The conversion benchmarks reach into the main window through accessors meant only for them: Conversion() to press the convert button, and TextPages() to bring the conversion sheet forward. The window is being reworked so that each tab sheet is a page widget found by its object name, and those accessors go away. The benchmarks must keep measuring the same work without depending on the window's internals.

Right now BM_ConvertButtonClick and BM_ConvertButtonClickShown call window.Form->Conversion().ConvertButtonClick(). The shown variant also makes the sheet current through window.Form->TextPages(). The header comment on the main form is changing. It now says tests and benchmarks reach a page by its sheet's object name. TConvertTab becomes a QWidget that is itself the "ConvertTabSheet" and reads its readings from a TReadingFile reference. So the old route through the form is gone.

The benchmarks already have the Widget<T>(form, name) helper, used for the memos. I'll use it the same way: Widget<TConvertTab>(*window.Form, "ConvertTabSheet") to call ConvertButtonClick, and Widget<TPageControl>(*window.Form, "ViewPage") to make the sheet current. "ViewPage" is the page control name the tests use for the text view tabs. The page still needs a look to confirm it holds the conversion sheet. The lookup sits inside the timed loop. It probably costs little next to a conversion, but I could hoist it like `result` if it shows up. The setup still sets State.Data.ReadingFile before anything is read, and ConvertButtonClick now reads the readings it holds by reference. The result_lines counter should still report the same count as before.